The one-line summary of a counted photograph is built twice, once in this file's factsText and once in the command-line text printer. Each place has its own one-decimal millisecond formatter and its own copy of the "same boards at THRESHOLD … and BDLINE …, uncertain" wording. The two can drift apart. Both outputs should share a single source for the milliseconds and the stability sentence, so a wording change lands everywhere.

Today factsText joins the board count, the four pass-line numbers, the milliseconds (through a local tenths helper that calls number with "%.1f") and an optional stability clause that it writes out inline from StabilityRanges. The command-line printer has its own tenthsText through snprintf and its own stabilityText producing the same wording. Nothing ties the two together. I mean to drop the local tenths and the inline clause here, and call the shared tenthsText and stabilitySentence that the printer will also use from cli/texts.h. That shared header is better than keeping one of the existing copies and reaching into the other file, since both files are consumers and neither owns the wording.

The text must stay the same for both users. The clause still starts with "; the same boards at THRESHOLD", gives each range as "a to b", and ends with ", uncertain" only when uncertain is set. Milliseconds stay at one decimal. A test should pin down factsText with and without stable, and with uncertain set, against exact strings. The printer's output for the same outcome should match in those parts. I should also check whether number still has other callers here once tenths is gone.